When the keypad reader holds a format code that has no radio-button caption, the tool has no way to show it, and nothing the user types can name it. The code should show up readably, as "code 0x" plus two hex digits. That text, and the known captions, should parse back to the code. A partial Set then keeps and resends a format it doesn't recognize, instead of losing it.

Today formatCaption returns an empty view for any code missing from kFormatNames. formatCodeOf only accepts the known captions. So an unlisted code the reader reports shows as an empty string and can't round-trip. I'll add formatText, which returns the caption when there is one and otherwise builds "code 0x" from the code's low byte, using two uppercase hex digits. formatOf is its inverse. It tries formatCodeOf first. Then it requires exactly the prefix plus two characters, matching the prefix case-insensitively and accepting hex digits in either case. Anything else, such as one digit, three digits or other junk, gives nullopt. I'm not mapping the unknown codes into kFormatNames, because that table backs the radio buttons.

Callers should use formatText wherever a format is printed, such as the keypad state summary and the add-type description. They may also need formatOf where a format is parsed; that still needs a look. Tests should cover: known captions round-tripping; "code 0x0B" round-tripping to 11; "CODE 0X0b" being accepted; and wrong lengths or non-hex characters being rejected.